The player stats overlay works out each seat's unit and building counts by walking the whole unit and building lists once per seat, every frame. With large armies this repeats work. The overlay should show the counts the game view already reports for each seat.

Today player_economy_line builds each seat's "P…  Hem:…  U:…  B:…  I:…" row from a local count_owned template. That template runs count_if over view.units() and view.buildings(), checking owner. Its comment says it exists to avoid the allocating per-seat helpers. Even so, it walks both lists once for every seat on every frame. The view now offers units_owned and buildings_owned. The remote view keeps those counts in per-owner arrays filled at the end of each snapshot. So the line should simply ask the view, and count_owned goes away.

Counting again here would defeat the remote view's caching and could drift from the items popup, which will also use these calls. The row format stays the same. A test can wrap a view in ForwardingView, override both counts to return fixed numbers, and fill in a thousand units. It should check that the rows print the overridden figures, not the real ones, and that each count is asked for exactly once per seat.